When a C++ exception unwinds through the binding, objects whose release has to wait until no exception is in flight get held with nothing recording them. There should be a place to record such objects. The border should release them once the failure has been handled, so they are neither leaked nor released mid-unwind, and the Python error indicator should stay as it was.

The process-wide state header holds only the interned keys and similar objects, and its opening comment calls it the binding's process-wide state "in one place". Dropping a reference while an exception is unwinding is risky because Py_DECREF can run arbitrary Python code. So I need a list of deferred releases. It belongs beside the other process-wide objects, guarded by the interpreter lock, since the module loads only in the main interpreter. I'll add a std::vector<PyObject*> to ProcessState. I'll also correct the header comment: the table of accesses held, the collector pause and the signature and method tables probably live next to the code that uses them, and the comment should say so.

The list gets filled from a noexcept helper declared in ref.hpp. If push_back throws, that helper keeps the object instead of releasing it. guarded() drains the list after its try/catch. release_pending saves and restores the raised exception. It pops one entry at a time, because a release may re-enter the border and release from the same list. Tests should check that a release which raises an exception, or re-enters the border during draining, leaves the original error indicator intact and the list empty.